Checking a large save's 8-bit check byte takes longer than parsing the save itself. The save code and the data-file scrambler each keep their own private byte-sum helper, and the two are written differently. The check should be fast on big images and computed by one shared routine, so that both places always agree on the same value.

In the save file, ParseSaveImage checks the body after the head against image[kSaveCheckPositions[0]] with a local Sum. That Sum adds into a uint64_t and cuts the total to 8 bits at the end, on the hope that the loop vectorizes. The scrambler has its own Sum, which wraps a uint8_t on every byte. That makes one long chain of dependent adds, and it is slow on large ranges. Both give the same low byte, because only the low 8 bits of the sum are ever used. Keeping two copies invites drift. So I'm removing both and declaring one ByteSum in the scrambler's header, beside ScrambleDataFile.

ByteSum keeps 32 independent uint8_t lanes. Each lane may wrap freely, since wrapping mod 256 commutes with the final fold. The fixed inner loop then vectorizes cleanly. After the lanes are folded together, a scalar tail handles the length left over past a multiple of 32.

A test should compare ByteSum against a naive wrapping sum for these cases: an empty range, lengths below 32, exactly 32, 32 plus a remainder, and bytes of all 0xFF that force every lane to wrap.